The transfer history tab has its own floating detail panel. The transfer detail widget builds the title strip itself: the drag grip, the "DÉTAIL DU TRANSFERT / DE LA RÉCEPTION" title and the close button. It also builds the bottom resize handle. The history tab then hand-rolls the dragging, resizing and clamping around it. We already have a reusable floating panel that does all of this. The history tab should use that panel so it behaves and looks like the other floating panels, with the theme's title-bar colours. The detail widget should go back to showing only transfer content.

Today the detail widget's constructor takes a `flottant` flag along with the transfer and the auth service. In every case it builds a 34-pixel title strip (`_bandeau`) styled with `t.titleBar` and `t.titleBarText`. The strip holds a receipt icon and a title that depends on `tr.estEnvoi()`. When floating, it adds a drag grip, sets a size-all cursor and adds a close button that emits `fermer`. Also when floating, it appends an 8-pixel `_poignee` resize handle with a 36×4 bar. So the detail carries window chrome that belongs to whoever hosts it. The history tab, for its part, probably handles the mouse events, the drop shadow and the clamping against a margin.

The reusable floating panel already owns a title strip, a close button, a drag label and a resize handle, plus the `deplace`/`redimensionne` signals and min/default heights. So I strip all chrome out of the detail widget. Its constructor becomes (transfer, auth, parent), with no `flottant` flag and no `_bandeau` or `_poignee`. The `QToolButton` include goes too. The body layout, the info rows and the action buttons stay as they are. Passing a "no chrome" flag into the detail would just keep two copies of the same title strip alive.

To keep the look the detail had, the panel needs a few things. It has to take its colours from outside, so the history tab can pass `t.titleBar`/`t.titleBarText` instead of the panel's hard-coded primary and white. Its handle mark should match the 36×4 size the detail used. It also needs `setContenu` to swap the content out. In the history tab, `_colonneDetail` becomes a panel created with the send/receive title, `receipt_long`, and the 260/460 height constants. The panel's `fermer` clears the selection and refreshes both list and detail. `afficherDetail` builds a new detail, hands it over and hides the panel when nothing is selected.

The tricky edge case is the one the old code's comment warned about. The detail's own button, for example after a cancel, can trigger a rebuild. So the old detail must be removed from the stack, hidden and released with `deleteLater`, not deleted at once. Passing the same widget again should do nothing. Passing null should just clear the content. Swapping content must also keep the current loading state rather than resetting it, so the panel needs to remember `_chargement`. The detail's `fermer` signal may now be unused; I still need to check the header and other callers, such as the transfer screens, for the old three-argument constructor.

The floating test should go through the panel itself. After `setFlottant(true)` the panel is parented to `zoneListe()` and is visible. Emitting `deplace(5000,5000)` clamps x to the zone width minus `_largeurDetail()` minus 16. Emitting `redimensionne(-5000)` clamps the height to 260. Clicking `fermerDetail` on the panel eventually clears the detail and the selection and leaves the panel hidden.